The tests that check a field read through a child process compare the loaded sample grid with the expected one byte for byte, over the size of the grid type. That only works while the grid is a fixed block of plain samples. The displayed grid is becoming variable in size, so these checks need to compare the samples themselves, or they will fail or mean nothing.

Today the child-read tests, covering a good read, refusals and deaths, and a cancelled read, check the grid with memcmp over sizeof(FieldGrid) starting at &out->samples. That is sound only if FieldGrid is a fixed array of trivially copyable ApSample columns and padding never differs. Elsewhere the grid is moving away from that. The ReIm reader resets it to a fresh FieldGrid() as "the classic grid" and clears inputCols and inputRows, picked indices are held in std::vector, and the picking's last index becomes shown - 1. If FieldGrid probably ends up owning its storage, memcmp compares the object's own bytes, likely a pointer and sizes, rather than the samples. Two separately allocated grids would then always differ, and the check would say nothing about the samples.

So I compare by value with ==, which works for nested std::array and std::vector alike. I still need to confirm that ApSample and the new FieldGrid both support equality. I use EXPECT_TRUE rather than EXPECT_EQ so gtest does not try to print a whole grid on failure. Value equality also covers the grid's shape, which matters for refusals, deaths and cancellation: the field must stay exactly as it was, size included. The same replacement is needed in the MAT, NPY, NPZ and fast-conversion tests.